Picked-point markers in the 3D view are drawn in the bottom layer with the background, grid and axes. The cloud layer paints over that layer, so points can cover a marker. Markers should be depth-tested against the cloud they mark, so a selection stays visible where it sits in the cloud.

In View3DScene::build there are two renderers sharing one camera. renderer_ holds the background, grid and axes. cloudRenderer_ is set to layer 1 and holds the cloud. Each layer keeps its own depth, so whatever is in layer 1 is drawn over layer 0 no matter where it is in depth. That is right for the grid and axes, which must never hide a point. It is wrong for the markers. They are in layer 0 today, per the comment, so any point drawn at the marker's screen position covers it. Moving the markers into cloudRenderer_ makes them share the cloud's depth buffer. They then occlude, and are occluded by, points in true 3D order.

The code that adds the markers further down in build probably needs to target cloudRenderer_ instead of renderer_. The step-3 comment then also has to change: it currently lists the markers in the first layer and should place them in the layer with the cloud. I would not give markers a third layer of their own. That would float them over everything, including points in front of them, which would mislead about depth. A test, or at least a manual check, should pick a point and confirm the marker is drawn over the cloud where the picked point is frontmost. It should also confirm the grid and axes still never hide points.